When one machine recycles a chapter, then both go offline, and one machine deletes it for good while the other restores it and writes in it, the restored words can be lost once both sync again. Which machine syncs first, and whether the writer recycles the chapter again afterwards, should not matter. The words must survive on the platform and on both machines. The chapter should have the status the writer last gave it. Both machines must agree with the platform on texts, status and chapter order, and their job queues must drain.

The two-machine feed tests already cover a book deleted for good while it is edited offline on the other machine. The same conflict one level down, at chapter level, has no test. In that conflict one machine's permanent delete meets the other's restore plus edit. The rule stated in the convergence run's header is that any typed paragraph stays unless an author deleted its chapter. Here the writer restored the chapter after the recycle, so its words are newer than the delete, and they should win over it. I expect today's client probably drops them or leaves a job stuck. The likely cause is that the edit targets a chapter the platform no longer has, or the restore is refused. The sync logic still needs a look to be sure.

I want a data-driven case in FeedTwoMachinesTest because order matters. If the restoring machine syncs first, the platform sees the restore and the edit before the delete. If the deleting machine syncs first, the chapter is already gone when the edit arrives. The client then has to recreate it, probably as a new chapter with a new id. A third row covers the writer recycling the chapter again after typing. That case checks that the chapter comes back in the state the writer last left it and is not simply restored.

The setup is fixed. machines[0] recycles chapter 9002 and syncs, and machines[1] restarts and sees status 0. Then a catch-all http500 fault keeps both offline. Machine 1 deletes for good, and machine 0 restores with recycleChapter(9002, 1), saves the words, and, in the third row, recycles again. After clearing the fault, I alternate the machines twice in the order firstOnline, then the other. Each time I restart, settle, and wait up to 15000 ms for jobIds() to empty. Two rounds give each side a chance to pull what the other pushed.

The id is the subtle edge case. I must not assert on 9002. Instead I scan the platform store's chapters for one whose content equals the words and take its chapter_id. That survives the client recreating the chapter under a new id. Its platform status must be 0 if the chapter was recycled again and 1 otherwise. On each machine after a restart, localTexts must equal platformTexts, localStatus must match platformStatus for that id, and the stored order of book 5001 must match the platform's. The order check matters because the new chapter has to land somewhere in the volume. A stray leftover of the deleted chapter would show up there.

Other pieces probably move with this. A move or other job queued for a chapter that no longer exists must not block the queue behind it. The fault test for a move of a gone chapter pins that down, including the later volume delete still going out. The tree must drop a chapter deleted for good at once, so a drag right after cannot record a move of a dead row. The convergence run needs typing and dragging as reusable helpers. It also needs a set of paragraphs that must stay even where their chapter is gone. That way its random turns can stage this same meeting.

The test should pin down three things. The words reach the platform in every ordering. Both machines converge on texts, status and order. No job stays queued. A failure message that lists the platform texts will make it clear which ordering lost the words.